After a student uses a ribbon control, the keyboard focus stays on the ribbon. This happens after clicking a button, closing a drop-down list or menu, or leaving a spin edit. Their next keystrokes go to the ribbon instead of the text they are writing. Buttons also sometimes stay drawn as hovered after a popup or another window had the mouse. When a ribbon control is done with, typing should go straight back to the editor, and stale hover highlights should disappear.

Today nothing hands focus back once a ribbon control has been used, so the editor only regains it when the student clicks into it. I plan a static `ReleaseKeyboard(from)` that controls call when they finish: after a click, a closed list or menu, or Enter/Escape and the spin buttons in the spin edit, which gets a `Done` signal for this. It finds the ribbon holding `from` and emits a new `KeyboardReleased` signal. The frame connects that signal and focuses the editor if it is visible. The emission should wait until the current event is over, not fire mid-event, so a click or key still completes on the control before focus moves. The ribbon stays ignorant of the editor and only announces. The same call clears hover marks the mouse has already left, through a `ClearStaleHover` helper. I probably also want a `changeEvent` override so stale hover is cleared when activation changes.

A minimised ribbon's tabs need care. The first click on a tab opens the drop-down. A quick second click on the same tab should be recognised, so I keep a `QElapsedTimer` from the tab click and check it in `IsSecondClickOnTab` inside the event filter. Tests should pin that focus returns to the editor after a ribbon click and after the spin edit's Enter or Escape. They should also check that a widget stays focused as long as the user is still in it.